The site commissioning dialog can now run rows that come from a network search rather than a plan file, but such a run has no plan to put its report beside. Each run still needs a report, and it must never overwrite an earlier one.

Today the report header has only reportBesidePlan, which takes the plan's path and derives "site.report.json" next to it, plus csvPathFor for the CSV companion. Rows found by search have no plan path, so there is nowhere to derive a name from. I'll add reportInMachineFolder, which picks a path under a site-reports folder in the machine directory. The name is a UTC stamp (reusing backupStamp, which needs std::chrono in the header), with "_2", "_3" and so on appended when runs fall in the same second. A name counts as free only if neither the JSON nor its CSV companion exists.

Edge cases: the folder may be missing, so it is made with mode 0700. If something other than a directory holds that name, I report that through `why`. The suffix search stops at a fixed bound rather than looping forever. The services need a machineDir so the dialog can call this. Tests should cover a fresh folder, two names in one second, and an occupied CSV name.